The art generator produces only a handful of sprites today: bars, panel, cursor, particles, gems, the close button and the gnome. The game also needs item icons, a health fill, a puzzle board with its nodes in two states, and a campfire base under the fire effect. Without these files the new scenes cannot load their pictures.

This header declares one drawing function per generated picture in the art namespace. Each declaration carries a comment naming its output file and, where a picture has several frames, those frames, and the registry in ArtFiles pairs each file name with a column and row count. I am adding five declarations: DrawItems, DrawHealthFill, DrawPuzzleBoard, DrawPuzzleNode and DrawCampfire. I keep them before DrawGnome, since the gnome lives in its own anim_gnome.cpp, and I follow the existing style of a file name plus frame notes in the comment. The implementations still have to be written where the other drawers live.

The frame counts have to match the registry exactly. items.png is 4 columns by 1 row (potion, key, coin, mushroom). puz_node.png is 1 column by 2 rows (free, caught), the same layout close.png uses for normal and hover. The other three are single frames. A test should generate every registered file and check that each bitmap divides evenly into the declared grid. It should also probably check that no two entries share a file name.